The error-at-line compile tests only cover small, well-formed definition files. Nothing checks what happens when the input is a binary file rather than text, or when a file has more entries than the format allows. I want these cases pinned down, each reported with the right message at the right line, because users do feed such files by mistake.

The table in ErrorsAtTheirLine pairs a letter, a file name, the file's contents and the expected message ending in "@line". I am adding three hostile inputs. The first is an ELF-style header, which should fail at line 1 as a control character in the line. I build it with an explicit length of 10 so the trailing NUL bytes stay in the string instead of cutting it short. The second is an M.DEF with 100000 entries, each a header line plus one text line. Entry 65536 is the first one outside 0-65535, and its header sits at line 2·65536+1, so the message must end "65536 @131073". The third is an L.DEF with 300 one-line headers; entry 252 is the first outside 0-251 and lands on line 253. I generate both large inputs in lambdas so the table stays readable.

These tests check the range limits and the line counting at realistic scale, not just at the boundaries. The M.DEF case feeds hundreds of thousands of lines through ReadLines and Words. I also reserve capacity in those two functions, though at bytes.size()/32 ReadLines reserves far fewer slots than this input has lines, so its vector still regrows. I still need to confirm that the control-character check fires before any header parsing for the binary case.